The DateTime value type lives in the db layer today. Terminal code, the posting rules and test benches need it too, so they all pull in a database header just to handle a moment in time. The type should live with the other platform pieces, so that code without any database concern can use it without a db dependency.

DateTime is declared in db/date_time.h inside the db namespace. Callers reach it through that header, by writing db::DateTime, or with a local using declaration. That includes code with nothing to do with Firebird, such as NetworkTerminal's terminal clock read and write and the bench log rows. The type is a plain date-and-time value, so it belongs beside platform/errors.h. I am moving it to platform/date_time.h in the platform namespace rather than leaving a forwarding alias in db. An alias would keep the layering muddle in place and leave two names for one type.

Every user has to follow the move: include lines, qualified names, using declarations, the LogRow Moment helper, the SqlDateLiteral declaration, and the cursor's momentOf. The Firebird parameter test binds a DateTime through QVariant::fromValue, so the metatype must still work under the new name. That row, which expects "2024-03-11 07:30:15.250" stored into TIMESTAMP, is the check that the value round-trips the same way after the rename.